Two command handlers, the restore-default delayed shutdown and the NCSI select path, each carry their own identical copy of the code that runs a shell command and turns its wait status into an exit code. The copies should be merged into one shared production implementation so the two cannot drift apart.

Right now the restore-default file and the NCSI select file each define an anonymous-namespace SystemShell that calls std::system. Each one returns -1 when the status is -1 or when WIFEXITED is false, and otherwise returns WEXITSTATUS. The Shell interface itself lives in a header that also pulls in answer.hpp. The other header, which needs Shell, includes ncsi_select.hpp only to get that interface. I'll move the Shell interface into seams.hpp and put one SystemShell in namespace kestrel in this file, beside BoardEeprom. That is where the other real-hardware seams already live, so it fits better than leaving it in either handler. This file then needs sys/wait.h and cstdlib.

Both callers drop their local structs, include board_seams.hpp, and use kestrel::SystemShell. The header that included ncsi_select.hpp should switch to seams.hpp. The behaviour has to stay exactly as it is: -1 for a failed system() call or an abnormal exit, the exit code otherwise. A test should pin down both the normal-exit path and the non-exit path.